The test suite has grown heavy with overlapping cases. The parameterised sheet-composing cases repeat ground that other cases already cover. A separate test composes twenty sheets of a class set and checks each one for repeats, which adds run time while pinning little that other tests miss. Every parameterised suite also writes out its own lambda for naming cases. I want the suite trimmed to cases that each pin something distinct, with one shared way of naming parameterised cases. Coverage of the settings read-back, the numbering range and the seeds of a set must stay.

Today the ComposeSheetTest suite runs over kSettings. That array holds Addition, SubtractionWithNegatives, DivisionUpsideDownSeven, MixLineAndDots, AdditionFixedSevenNoCarrying, MixEveryRule and DivisionNoTrivialNoRepeats. Several of these overlap. MixEveryRule already turns on every rule together, including a fixed 7 and always-regrouping. Division with upside-down seven is kept, and so is a no-trivial, no-repeats division. So I can drop SubtractionWithNegatives, MixLineAndDots and the fixed-seven no-carrying addition and still touch addition, division and the mix, and each rule at least once. The INSTANTIATE_TEST_SUITE_P call builds the name with an inline lambda that wraps param.param.name in std::string. The sheet-code tests carry the same lambda, and they are picking up a shared testing_support::kCaseName from support/named_cases.h. I use it here too so the naming lives in one place.

The test EverySheetOfASetWithoutRepeatsHasNoRepeats loops over 20 sheets derived from one code with SheetOfSet. It collects each sheet's captions into a std::set and expects 100 distinct ones. It is the only user of <set> in this file, so that include goes with it. I am removing it because it is costly for what it checks. The no-repeats rule is still exercised through DivisionNoTrivialNoRepeats in the settings cases. SeedsOfASetGiveDifferentSheets still checks that sheets of a set differ. What I lose is the explicit check that every sheet of a set, not just the first, keeps the no-repeats rule. That loss is deliberate, and the rule should probably stay covered where SheetOfSet derives the codes.

The alternative would be to keep all the cases and only swap the naming lambda. That leaves the duplication, which is the real complaint. The other alternative is to cut the sheet count in the loop, but that still keeps a test whose point is mostly covered elsewhere.

Parameter names must remain valid test identifiers after the switch to kCaseName. The remaining names are plain alphanumerics, so nothing changes there, assuming kCaseName returns the same string the lambda did; that needs a look. The remaining tests should still pin that settings read back from the composed state for each kept case. They should also pin that cell numbering uses real numbers, that uncomposable settings or versions yield no problems, and that seeds of a set give different sheets.